When the command-line tool runs detection without a window, a settings file that cannot be read, or that lacks some detection keys, quietly becomes all-zero settings. The run then goes ahead and overwrites good results with nonsense. Instead, the tool should refuse such a file and say why: the file is unreadable, detection keys are missing from [SYSTEM], or a value is not a number. Separately, the processing subcommands need a `--threshold-sigma K` option. It sets Siki from each picture's noise level rather than from one fixed value, and an out-of-range or malformed K is a usage error.

Today `loadSettings` hands both an explicit `--settings` file and the program's own settings file to `core::readSettingsFile`. That reader fills in 0 for anything missing, so a damaged or unrelated file goes straight to detection as zeros. The core side gains `readSettingsFileStrictly`, which returns a `Result` with a reason. I'll send both paths through a small lambda that prints "cannot use the settings file" plus that reason and returns nothing. I'm keeping the lenient reader for the window, where the user sees the values anyway.

For an explicit file, I'm changing the existence test to `std::filesystem::exists`. The strict reader already refuses anything that is not a regular file and says so. With that change, a directory given as `--settings` gets that specific reason rather than a plain "not found", assuming `core::fileExists` tests for a regular file, which I believe it does. When the program's own file is absent, the fallback to `core::defaultSettings()` stays as it is. The usage text promises exit status 2 for unusable settings, so I still need to check that each caller maps a missing result to 2.

For `--threshold-sigma`, I'm adding the option to `kEngineOptions` and reading it in `engineOptions` with `strtod`. An empty string, trailing characters, or anything outside the range above 0 and up to 100 is a usage error. Writing the test as `!(k > 0.0 && k <= 100.0)` also rejects NaN. `EngineOptions::thresholdSigma` stays 0.0 when the option is absent, and 0.0 means it is off.

I'm also moving the tiles subcommand's private `numberOption` into the shared file as `tileSettingOption`, keeping its behaviour: fallback when absent, nothing when not a number, single precision through `tiles::settingValue`. The new merge subcommand probably needs the same `--size`/`--margin` reading. This needs the `core/numeric.h` and `tiles/geometry.h` includes here, and `core/numeric.h` is no longer needed in the tiles file.

Tests should cover the settings checks: a settings file missing one of the eight keys, one with a non-numeric value, a directory path, and a complete file that loads the same values as before. For the threshold, they should pin the boundaries: "0" and "100.1" rejected, "100" and "2.75" accepted, and "", "abc", "nan" and "2.75x" rejected with the usage exit code. For `tileSettingOption`, they should cover the fallback when the option is absent and nothing returned for non-numbers.